The release-workflow test that checks the four saves is weaker than it looks. The helper that parses the written appcast feeds uses a reading loop that is hard to follow, so it is not obvious that it visits every element once. When a feed fails to parse, the assertion reports only a mismatch against an empty string, not what the parser said. The signature check only shows that the signature verifies against the archive, never that it is bound to it. I want the feed reading simpler, parse errors printed on failure, and proof that the signature rejects a different file.

Today `ReadFeed` loops on `reader.readNextStartElement() || !reader.atEnd()` and then skips any token where `isStartElement()` is false. This mixes two ways of advancing the reader. `readNextStartElement` moves the reader as a side effect of the loop condition and returns false when it stops on an end element. The `atEnd` fallback then keeps the loop alive, so it calls `readNextStartElement` again on the next pass. It probably still finds the `enclosure` and sparkle elements, but it is hard to be sure it never skips or repeats an element, especially once the body reads element text. A feed test should not depend on that kind of reasoning.

I'll change it to a plain token loop. While `!reader.atEnd()`, call `readNext()` once and skip unless the result is `QXmlStreamReader::StartElement`. Each token is then handled once, whatever the nesting or the text between elements, and the existing name checks on `reader.name()` need no change. On a malformed document the reader sets its error and reports `atEnd`, so the loop still ends, and the error should reach `facts.error` as it does now. That is worth a quick check in the part of the function after the loop.

For the error assertions, `EXPECT_EQ(facts.error, "")` prints a QString-versus-literal mismatch that says little. I'll use `EXPECT_TRUE(facts.error.isEmpty())` and stream `toStdString()` of the error, so a broken feed shows the parser's message. I'll do this for both the first feed and the second, which `ReadFeed(secondFeed)` parses again.

The signature check only covers the positive case. Its regex pulls `sparkle:dsaSignature` out of `EditField1` and `SignatureVerifies` accepts it against the archive. That would still pass if the helper returned true too easily, or if the signature were computed over the wrong input. I'll add an `EXPECT_FALSE` that runs the same signature and the same `dsa_pub.pem` against `Contents/Info.plist` in the bundle. This pins down that the signature belongs to the archive's bytes and that `SignatureVerifies` can fail. It relies on Info.plist existing in the fixture bundle, which it should, since the workflow reads from the bundle.